The scan benchmark can't measure probing on its own, and it can't measure the new probe helper processes. Today a pass either runs both ffprobe and ffmpeg or runs neither. So nobody can time a pass that only fills the catalog with probe values and skips frame grabs and composed posters. It also can't compare helper-based probing with per-file ffprobe runs, or see how much memory each helper uses. I want the benchmark to do all three: time a probe-only pass, probe through a given helper binary, and report each helper's peak memory and how many helpers were started.

Right now the benchmark takes DATA_DIR and LIBRARY_ROOT and looks only at argv[3] for an exact "--no-tools". It opens the store, registers the movies, series and music libraries, and builds a Library. With --no-tools it clears both tools. Otherwise it fails unless both ffprobePath() and ffmpegPath() are found. After the pass it prints pass_seconds and file_rows. That leaves no way to run probes alone. Every tooled pass also pays for ffmpeg artwork, which swamps the probe cost I want to compare now that Library can probe through a pool of mirvado-probe helpers.

The first change is argument handling. Reading argv[3] only works for one flag. I'll loop from index 3 and pick up --no-tools, --probe-only, and --helper followed by a path. The --helper flag only consumes its value when i + 1 < argc, so a trailing --helper is ignored and doesn't read past argv. Unknown arguments are ignored, as they effectively were before.

For probe-only I don't need anything new in Library. I can keep the discovered ffprobe and clear ffmpeg with setTools(lib.ffprobePath(), ""), because the scanner already skips artwork when ffmpeg is empty. The tool check needs loosening to match: with --probe-only a missing ffmpeg is fine, but ffprobe is still required. That stays true even when a helper is given, because the probe path falls back to ffprobe when the pool reports Unavailable. The error text stays as it is.

Choosing the helper needs care. The Library constructor already picks up a mirvado-probe that sits beside the executable. If the benchmark just kept that default, runs without --helper would silently use the helper, and I'd have nothing to compare against. So I'll always call setProbeHelper: with the given path, or with "" when no --helper is passed or when --no-tools is set. That makes the no-flag run the per-file ffprobe baseline the usage text promises, and keeps --no-tools free of any tool. setProbeHelper also resets the pool, which is harmless here since no probe has run yet.

Memory is the other half. /usr/bin/time -v sees only the benchmark's own process, not the helper children. After the pass, while the Library and its pool are still alive, I'll read VmHWM from /proc/<pid>/status for each pid in probePool()->pids() and print helper_peak_rss_kib for each one. Then I'll print helpers_started from started(), which shows restarts after crashes or timeouts. probePool() is null until the first probe creates the pool. Guarding on it means --no-tools, ffprobe-only runs, and unchanged passes that probe nothing print no helper lines at all. The /proc read is Linux-only, which fits this measurement tool. To check it, I'll run with --probe-only and --helper on a small library and expect one peak line per live helper and a helpers_started count. A run with no flags should print no helper lines.